When a measurement is compared and no cut is advised, the report prints "Expected as it stands" followed by the NEC-2 figures for the design's lengths. That describes the design, not the antenna on the bench, so the line misleads. It also says "the design's lengths" even when the plan builds an accepted trim. When the reflector is left out of the fit, nothing tells the user why. A fit that yields a non-finite residual is still reported as if it were a result. I want a report that describes the antenna as measured, names the trimmed design correctly, explains a skipped reflector, and refuses nonsense figures.

At present `adviseFromMeasurement` moves the sweep to the feed point and keeps the points within `comparedReach` of the built frequency. It decides `tryReflector` from the band and the point count, runs `fitMeasured`, and builds loop advice from the fit. `measurementReport` then ends with one line in every case: "Expected after the change" or "Expected as it stands", followed by `expected` and "(NEC-2, the design's lengths)". `expected` is the plan as designed. When no cut is advised, "as it stands" therefore labels the design's performance as the antenna's. The real antenna is the one the fit describes, and it may sit well off the design while staying inside the tolerance that decides whether a change is needed.

In the no-cut case I want the report to speak about the measured antenna. The fit already holds `measured` and `fitted` point lists. I will add a small `asItStands` helper. It picks the compared point nearest the design frequency and returns that frequency, the SWR of the fitted model's impedance there, and the SWR of the measured feed-point impedance there. Recomputing a fresh NEC run at exactly the design frequency would cost another nec2c call and add a new failure path. The nearest compared point is already computed on both sides, so the two SWRs are directly comparable. The helper returns nullopt when there is no fit, no measured points, or the fitted and measured lists differ in length. In that case the report falls back to the old line, relabelled "as designed", so a missing figure never turns into a wrong one. Ties in distance keep the lower index, because the comparison is strict. The JSON output should expose the same figures. That side also requires an empty refusal, and I still need to check that the report path reaches this line only when the refusal is empty, so the two agree.

The wording "the design's lengths" is wrong for a trimmed plan. I will record `plan.trimmed()` on the advice as `trimmedDesign`, say "the trimmed design's" where it applies, and carry the flag into the JSON.

When `tryReflector` is false, the fit silently reports only the driven loop. I will set a `reflectorNote` on the fit saying which condition failed. If the span is below `reflectorSpan` of f0, the note names the band as too narrow and gives its width as a percentage. Otherwise it names too few points, against `reflectorPoints`. The points message says "within 15 %", which probably matches `comparedReach`, and I should check that it does. `MeasuredFit` needs the `reflectorNote` field, and whatever displays the fit should show it; both still need a look.

A fit whose residual, driven-only residual or as-designed residual is NaN or infinite currently flows into loop advice and the report. That is a fault in the comparison, not a measurement result. I will check all three right after the fit and throw `AnalysisError` with the offending value. The header comment should say so. Callers that catch `AnalysisError`, such as the desktop job runner, will then show it as a failure.

Tests should pin down several things. The no-cut report shows "As it stands" with both SWRs at the nearest compared frequency. An advised cut still shows "Expected after the change". A trimmed plan says "the trimmed design's". Each of the two reflector notes appears in its own case. A non-finite residual throws rather than producing a report. `asItStands` returns nullopt when the fitted and measured list sizes differ.